Image loading opens whatever path it is given with a plain open. If that path names a FIFO, a device or a directory, the load can hang waiting for data or read without end. Image, BMP and PNG loads should refuse anything that is not a regular file, and fail cleanly.

Right now Image::load and Image::loadBmp hand std::fopen(path, "rb") to imageio::FileHandle and only check that the handle is non-null. That is fine for an ordinary file. A named pipe, though, blocks in the open call until a writer appears, and a character device can keep feeding bytes to the decoders forever. The project is getting a shared helper that opens with O_NONBLOCK, checks S_ISREG and an upper size bound with fstat, and then returns a FILE*. I'll call fopenRegularFile here too instead of writing my own stat check before fopen. That keeps the check and the open on the same descriptor. It also matches the DibBitmap and PNG band readers, which are moving to the same helper.

The failure path does not change: a null handle still returns false. I am relying on the header's default maxBytes for the size limit, and it still needs a look to confirm it is large enough for real images. Tests should pin down three cases: a FIFO or a directory passed to load returns false promptly without blocking, a missing file returns false, and ordinary BMP, PNG and TGA files still load.